Style scaling misses controls that sit inside a vertical scroll box. When a frame is prepared, the style books used by its controls are scaled, but a label placed in a scroll box's content keeps an unscaled style, so it renders at the wrong size. Screens also need a way to turn a rectangle given in screen coordinates into the form's own coordinates, for example to place things over the form.

Today InitStyles walks the frame's controls and marks each style resource it scales by setting its Tag to -1. Resources nobody uses keep Tag 0, as lLabel3_green shows. The walk probably follows direct children only, or stops at a scroll box. A TVertScrollBox keeps its controls under Content(), so a TLabel with StyleLookup "lLabel1" placed there is never reached and its resource is never scaled. The fix is to have the walk descend into the scroll box's content, not to make each screen register such controls by hand. In the existing InitStyles test I add a scroll box with one labelled child and check that "lLabel1" ends up with Tag -1. The checks already there stay: the plain button with the default style stays out of the book, and the unused style stays at 0.

I also need a form-level helper, ScreenRectToForm, that takes a rectangle in global screen coordinates and returns it relative to the form. The test shows the form at a known geometry, waits until it is exposed, and builds the input from mapToGlobal of the form's origin. That way window-manager decorations do not matter. The test then expects offset (10, 400) and size 480×300 back exactly, so the size must pass through unchanged.